When an event is saved back to an iCalendar file, the existing RRULE is kept only if it reads back as the same rule the user gave. That reading currently ignores the event's start. Rules whose meaning depends on the start can then compare as different and get rewritten needlessly, or compare wrongly. The comparison should read the rule the way it is meant for that event.

In writeEventFields, the code decides whether to keep the file's RRULE as it is spelled. It keeps it when there is exactly one RRULE and ruleOf of that recurrence equals fields.rule. Right now ruleOf sees only the icalrecurrencetype. Anything the rule takes from DTSTART is therefore invisible to it. This probably includes implied BYDAY or BYMONTHDAY, and how an UNTIL relates to the start's zone. So the parsed rule can differ from how the reader interprets the same file, and a rule that means the same thing may be dropped and rewritten.

I am giving ruleOf a second parameter, the start, in the shared header. Each caller then has to pass it, and I still need to check the callers outside this file. Here I am adding a small startOf helper that returns the DTSTART wall time, or icaltime_null_time when there is no DTSTART, so ruleOf has to handle a null start. I read the start from the event itself rather than from fields. That way the rule is interpreted exactly as the file would be read back. Tests should pin two cases: a start-dependent rule left unchanged round-trips byte-for-byte, and an event without DTSTART still works.